Creating a location without a code or any address parts gives it a random "LOC-…" code. If that code happens to match an existing code in the same warehouse, the insert fails and the request errors, even though the caller never chose the code. Receipts, bills and credit applications with generated numbers have the same weakness. When the system picks the code, a clash should quietly produce a new one and the create should succeed. A code the caller supplies, or one built from the address parts, should still never be silently changed.

Today `location_code` collapses three cases into one string. It returns the caller's code if there is one. Otherwise it joins the zone, aisle, rack, level and bin parts that are present. If none are present it returns "LOC-" plus the first 8 characters of a new UUID, uppercased. `create_location` then inserts once with that string. A clash on the per-warehouse code uniqueness therefore surfaces as a failed create, whether or not the caller had any say in the code. Eight hex characters make a clash rare, but it can happen, and the caller can do nothing about it except retry.

The same shape appears in receipt, bill and credit-application creation, and those paths are moving to a shared `insert_numbered` routine. It takes the name of the unique constraint, an optional given number, a generator, and the insert itself. I want locations on that same routine rather than a one-off retry loop here. My understanding is that it retries with a freshly generated value only when the number was generated and the failure matches the named constraint. A caller-given value probably goes straight through, so its conflict is reported as before. I still need to check its exact retry limit and how it matches the constraint text. Here the constraint is the pair "locations.warehouse_id, locations.code".

That behaviour depends on `location_code` telling apart "the caller determined this" and "nothing was given". So it should return an optional. It returns the explicit code or the joined address parts as before, and `std::nullopt` only when neither exists. The random part moves into a separate `random_location_code` that the routine can call once per attempt. The address-derived code counts as given on purpose. It is deterministic, so regenerating it would just repeat the clash, and replacing it with a random code would silently discard what the caller described. The insert keeps its column list and parameters, and `checked_int32` on `last_insert_rowid` still runs after the routine, on the same connection.

Tests should pin down the conflict behaviour. A location created twice in one warehouse with the same explicit code must still fail on the second create and must not come back with a different code. The same holds for two creates with identical address parts. Two creates with no code and no parts should both succeed, with distinct codes starting with "LOC-". If the generator can be injected or seeded, a forced clash on the first attempt should show a retry that ends in success.